Several control source files each carry their own private copy of the same `DataOf` helper, which pulls typed data out of a notification. Scrollbar code also has its own helpers for condition bits that just turned on or off. These copies can drift apart. The helpers should be defined once and shared by every control that handles notifications.

In this file, an anonymous-namespace template `DataOf<T>` takes an `RCPtr<LNotification>`. It returns null for an empty pointer. Otherwise it casts away const and does a `dynamic_cast` of the notification's data to `T`. The multi-column list box and the scrollbar have identical copies. The scrollbar also defines `NewlySet` and `NewlyClear`, which compare `mConditions` with `mPreviousConditions` for one bit. Copies of this kind invite drift.

I'll move these helpers into a shared `Controls/ControlNotifications.h`. The bit helpers become `TurnedOn` and `TurnedOff`. Each file drops its local copy and includes the header. The callers in this file keep calling `DataOf<...>` unchanged. The shared version must keep the null check and the `dynamic_cast` semantics, so a mismatched data type still gives null. It also has to live in the namespace the callers resolve from, probably `Tavo`. Any other control file with a private copy probably needs the same treatment, which is worth a search. A test should check that `DataOf` returns null for both a null notification and a wrong data type. It should also check that `TurnedOn` and `TurnedOff` fire only on a transition, not while a bit stays held.